The screensaver cannot run as a live wallpaper on X11. When wallpaper mode is asked for and no daemon window is given, it needs to know the display's root window so it can place its own desktop window. The window-system interface also does not state how a child window follows its foreign parent, and implementers need that spelled out.

Today the WindowSystem interface offers foreign_client_rect, where window 0 means the root window, but it has no way to ask for the root's actual id. The application now wants to choose ActiveDesktop when wallpaper is requested without a daemon window. It should set the parent to the root, and it should count the run as wallpaper only when the root is non-zero and the parent is that root. So I add a pure virtual root_window() that returns 0 where there is no root. I don't reuse the 0 convention of foreign_client_rect, because the application has to compare the root against a real parent id.

I also document the contract for Child windows. A child tracks its parent's size through WM_ENTERSIZEMOVE, WM_SIZE and WM_EXITSIZEMOVE, and it gets WM_CLOSE when the parent goes away. The X11 backend probably needs to watch for both of these. Every implementation must override root_window(). The fake one returns a settable root that defaults to 1. Tests should check that wallpaper mode is chosen when root is non-zero and is not chosen when root is 0.